Some short functions in the record-allocation code still sit on a single line, such as the continuation-byte check and the address-record constructor. Other short functions use the usual multi-line layout. The file should be formatted the same way as the rest of the project so that formatting checks stay clean and diffs stay readable.

Right now isContinuationByte and newAddressRecord each have a one-line body written on the same line as the signature. The other functions in this file already put the body on its own lines. The header that defines textBytes now puts its body on its own lines, so this is probably a formatter setting that now refuses single-line function bodies, and this file was never reformatted to match. I'm only splitting those bodies onto separate lines. isContinuationByte still checks (byte & 0xC0) == 0x80, and newAddressRecord still returns allocateRecord<AddressRecord>().

I could leave these alone, or write a rule that allows them, but a uniform brace layout keeps the formatter from flagging them again. Nothing changes at runtime. There's no new behaviour for a test to pin down. The existing loader tests, including the new helper header, should pass unchanged. I still need to check whether other files have the same pattern.